An open order window keeps showing its contact after that contact is deleted elsewhere, for example through the window's own contact picker. The name box still reads the old name, and the order still points at a contact that no longer exists. The user only finds out when a save is refused. When the order's contact is deleted, the window should drop it at once, empty the contact boxes and tell the user to enter or pick a new contact.

In frmOrderItem::followWrites, when the written tables touch tContact and the changed rows include this order's contact (or all rows do), I read contact_name for that contact_id. At present the code acts only when the name comes back valid and differs, which handles a rename. If the row is gone, conn.scalar returns an invalid QVariant and the branch does nothing. So m_order keeps its contactId and name, and the boxes keep showing them, until a save the file would refuse.

I'll treat an invalid result as a deletion. Before clearing, I keep the old contactName for the message. Then I call m_order.clearContact(), clear the tag text on txtContactId through modCommon::setTagText (from widgethelpers), and clear txtContactName, guarding both because either may be null. The warning must not be shown inside followWrites. That runs while one write's notice is still going out to every window, and a modal box there would re-enter the event loop partway through. So I post it with QTimer::singleShot(0, this, …), which also drops it if the window closes first.

The guard on contact != kNoRecord still applies, so an order with no contact is left alone, and once cleared it won't warn a second time on a later tContact write. A test should delete the contact of an open order through the picker. It should then check that the order's contactId is kNoRecord, that both boxes are empty, that exactly one warning naming the old contact appears, and that it comes only after the notice has finished. A rename should still update the name as before.